Today, when a custom pattern times out on one recognised line, it is dropped for the whole image. A chat message of capitals the user does not control can switch off an organisation's mandatory pattern before it reaches the badge ID it exists to catch. Each line should stand on its own. What a mandatory pattern cannot finish should be hidden whole. The user should be told which patterns left lines unfinished and how many.

The detection result now holds only detections and a list of diagnostics, one line per skipped custom pattern. The detector gives up on a pattern at its first timeout, so the pipeline cannot learn that a mandatory pattern left lines unchecked. I want the result to carry a structured record for each pattern that could not finish: its name, its action and the count of lines. The pipeline and the user notices can then act on that record without parsing diagnostic text, which must never hold recognised text anyway. I keep the records in detector order, built-ins then custom patterns. I add a constructor with defaults so that existing code that builds a result from detections and diagnostics still compiles.

For a mandatory pattern, an unfinished line becomes a finding. Its box is the whole line, grown like any other finding, and its matched text is the whole line. I document that on `matchedText`. A suggested pattern only loses that line. The diagnostics wording changes to "could not finish N lines" for mandatory patterns and "skipped N lines" for suggested ones. Tests should pin down that later lines are still searched, the exact `unfinished` entries, the whole-line box, and that the capture is not copied automatically and an alert names the pattern.